The simulated-logger tests run every case over a pseudo-terminal at the protocol's real pace, so the waits, timeouts and pauses make the suite slow. Most cases should run in memory on a shared virtual clock, where waiting costs nothing. Cases that need a real port or real time should stay on a terminal. Timing checks must still measure the right clock.

The test support file sets up SimulatedLogger by starting m_Sim on COM kSimPort, and that path always means a pseudo-terminal. The simulator can now take a SimLine, so the fixture should take one in its constructor, still defaulting to PseudoTerminal. Fixtures then choose the line per test. The fault matrix, for example, keeps line faults and the live view on a terminal. For plain TEST_F fixtures I give a helper, InMemoryExcept. It returns PseudoTerminal when the running test's name, taken from gtest's current_test_info, contains one of the listed words, and InMemory otherwise. If there is no current test, the name is empty and the result is InMemory.

Tests that timed themselves with QElapsedTimer would measure close to nothing in memory. Their duration checks would then pass or fail for the wrong reason. I add ProtocolTimer. It reads the sim's VirtualClock when there is one, and a real link clock otherwise, and it keeps QElapsedTimer's elapsed() in milliseconds so call sites hardly change. The RealLinkClock() reference probably has to outlive the timer, so that needs a check. A test should pin down that an in-memory timeout case reports the protocol's full wait on the timer while it finishes quickly on the wall clock.